In the holidays form, opening the window lights up a row of the holiday list even though the detail boxes below are still empty, so it looks as if a holiday is selected when none is. The CODE column is also too narrow to show a seven-letter code in full. A row should be lit only once its holiday is shown in the details, and codes should display whole.

Right now LoadDataGrid fills the grid, calls Initialize_Grid and sets m_shownRow to -1, but it leaves the grid's highlight setting alone. The current row is therefore drawn as selected while ClearData has left the boxes blank. The fix is to tie the highlight to what the details show. LoadDataGrid sets flexHighlightNever, and DisplayData sets flexHighlightAlways once it has filled the text boxes and checkboxes and recorded m_shownRow. Resetting the current row to nothing would be another way, but the grid probably always keeps some current cell. Switching the highlight mode says exactly what is meant, and the undertime exemption list gets the same treatment.

In Initialize_Grid the code column goes from 700 to 960. I take the extra 260 out of the description column (2300 down to 2040) so the two visible columns keep their total width and no scrollbar appears. The hidden columns stay at 0. A test should open the form and check that HighLight() is flexHighlightNever and the first text box is empty. It should then choose the "EDSA" row and check that the description reads "People Power Day" and the highlight is flexHighlightAlways.